A quick-formatted DVD-RW in restricted overwrite mode reports the wrong capacities today. READ FORMAT CAPACITIES gives only the formatted area as the current capacity, and it offers a quick-grow descriptor for the whole disc. Recording software then limits the disc to that small formatted area or asks for an impossible grow. The disc should report its full size as current capacity. The quick-grow entry should cover only the space beyond the formatted area, and it should be left out when there is no such space.

In the DvdRwRestricted case, CmdReadFormatCapacities currently sends st.formattedSize as the formatted (current) descriptor. It also sends tr.capacity for every format type, including quick grow (0x13). A quick-formatted disc keeps growing as data is written past its formatted area, so its usable size is the whole disc, and the current descriptor should carry tr.capacity. Quick grow can only add what is not yet formatted. I'll compute room as tr.capacity minus the formatted size. I clamp formattedSize with std::min so an odd state can't make the unsigned subtraction wrap. The 0x13 descriptor goes out only when room is nonzero, so a fully formatted disc doesn't offer a grow of zero. The 0x10 and 0x15 entries still report tr.capacity. This needs the algorithm header.

The rest has to match. FormatMedium's quick grow should reject block counts larger than room, add the rounded blocks to formattedSize, and reset growable. The track and disc info code should report the next writable address from the high-water mark and show an open border while the disc is growable. Tests should check the descriptor list right after a quick format. They should also check that the quick-grow entry shrinks after a session is written, and that it disappears on a fully formatted disc.